Each frame, the SDL canvas clears the whole render target to black. It then paints the view tree, which already covers the screen area. In a software renderer this double work on every pixel is slow. Painting also draws views that sit fully beneath an opaque view covering the clip, even though they can never be seen. Frames should only touch pixels that can show up. That means only the black margins around the screen are cleared, and buried views are not drawn. The visible output must stay the same.

Today `SdlCanvas::paint` resets the clip, sets black and calls `SDL_RenderClear`, which writes every output pixel. Then it paints the tree under the landscape transform. The tree fills the screen, since the window itself is black. So the clear is wasted everywhere except the margins around the screen. I'll replace it with up to four fills of the margins: left, right, top and bottom. Blending is off for those fills, and blend mode goes back to `SDL_BLENDMODE_BLEND` afterward. The screen rectangle can have fractional edges. I take the ceiling of `minX`/`minY` and truncate `maxX`/`maxY`, which makes each margin rect reach into partly covered pixels. Those pixels are cleared as well, and the tree draws over them. Some margins come out empty, with zero or negative width or height, for example when the screen fills the output on one axis. Those I skip. This needs a `screen()` accessor on `Landscape` that returns the pixel rectangle between the margins.

The second waste is in painting itself. The tree walk should start at the topmost subview that is opaque, fully visible, untransformed and covers the whole clip. That needs a clip-coverage test on `Canvas`. The test only makes sense when the device quad stays axis-aligned. `fillRect` already checks that with an inline comparison of the quad's corners. I'll move that check into a `Quad::upright()` helper so both places share it, and `fillRect` will call the helper.

Tests should pin down three cases. With a full-window opaque view on top, nothing beneath it records a fill. Lowering that view's alpha brings the fills back. Moving it so it no longer covers the clip brings them back too. The margin clearing probably still needs checking by eye across orientations, to confirm no stale pixels show at the edges.